When a pages file is too large to load, the reader reports it as damaged and saves a copy of it as a bad copy. That copy takes as much disk space again. An oversized file, whether enciphered or plain, should still get the error message but no copy. A missing file should still be passed over quietly.

Today ReadPagesFileXml has only a bool* missing out-parameter and a std::string* reason out-parameter. ReadPagesDocument shows the error box with KeepBadCopy for every failure that is not "missing". That includes the two size refusals: the on-disk size above MaxPagesFileSize, and the deciphered XML above kMaxPagesXmlSize. Both return through TooLarge(reason). The caller cannot tell those apart from a damaged checksum or an unreadable file. Another bool beside missing would work, but the cases exclude one another. I'll replace the flag with an enum out-parameter: None, Missing, TooLarge, Unreadable. It is set to None on entry and set by a small fail helper on each early return.

The caller then skips KeepBadCopy when the failure is TooLarge and passes an empty string in its place. Any other caller of the old bool form probably needs updating too. Tests should check that both size limits report TooLarge and keep no copy. A checksum or cipher failure should still keep a copy. A missing file should show no box.